Moods cannot be reached in the application yet. The room page has no "Moods" tab, the room editor has no "Moods" tab, and the pages "Moods" and "Moods Information" cannot be opened through the usual page requests, so the main window cannot switch to them. Operators need to recall a room's stored mood from the room page or from a dedicated moods page. Installers need to create and edit moods in the room editor. Room operation and room commissioning should keep working as they do now and should not come to depend on the moods feature.

The page factory has a static table, makers(), keyed by page id. Almost every entry uses the generic maker<Page>() template, which news the page with the id, the name and a null parent. "Operate Room" builds a plain PageRoomOperate and "Edit Room" builds a plain PageSettingRoomManagerEdit. Nothing creates any mood page. An id such as "Moods" or "Moods Information" therefore has no maker, and the room page and room editor come up without a moods tab.

I want PageRoomOperate and PageSettingRoomManagerEdit to stay ignorant of the moods classes. So the factory assembles them. I replace the two table entries with plain functions, makeRoomOperate and makeRoomEdit, that match the Maker signature. makeRoomOperate builds the room page, creates a PageRoomOperateMoods parented to it, and hands it over with setMoodsTab together with a callback that calls updatelist(roomId). makeRoomEdit builds the editor and a PageSettingRoomManagerMoods, then calls addRoomTab with a title, the icon-room-moods picture, the widget and the same kind of refresh callback. The room pages only ever see a QWidget and a std::function. I could include the mood headers in the room pages and build the tabs there, but that is exactly the coupling I am trying to avoid. The factory already knows every page type, so it is the natural place for this wiring.

The editor's tab title has to stay translatable. Because it is now set outside the editor class, I translate it with QCoreApplication::translate under the "PageSettingRoomManagerEdit" context, which is probably the context the existing translation files would put it under. That means including QCoreApplication. I create the editor's moods widget with a null parent. I expect addRoomTab to reparent it into its tab widget, but I still need to check that so the widget is not leaked. The two standalone pages, "Moods Information" (PageSettingRoomManagerMoodsInformation) and "Moods" (PageDeviceOperateMoods), fit the generic maker and go straight into the table.

Beyond this file, PageRoomOperate needs setMoodsTab and PageSettingRoomManagerEdit needs addRoomTab, and both have to call the callback with the current room id whenever the room changes. The moods sources must also be added to the build. I need to check that the ids I choose match the ones the main window and the navigation buttons emit. "Moods" in particular must not collide with another key in the table.

For tests, I want a page-level suite that creates "Edit Room", "Moods Information", "Moods" and "Operate Room" through the factory under a marking translator. It should check that both the room page and the editor show a Moods tab with a translated title, that the tab's list follows the selected room (one room with moods, one without), and that the tile grid lays out properly at different widths. I also want an end-to-end test through the real main window against simulated devices. It saves a kitchen mood in the editor, switches the devices off, and checks that recalling the mood from the room tab, and again from the page "Moods", restores the light levels and the AC status.